Collecting the elements touched by an edit costs more than the edit itself in some cases. MergeNodes (and TranslateNodes) use a hash set, which is slow when many elements are touched. MergeByElements instead allocates a flag array sized to the largest element tag, even for a tiny selection in a huge mesh or a mesh whose tags are far apart. Marking seen elements should cost in proportion to the selection, whatever the mesh's tag layout.

Right now MergeNodes walks each listed node's entry in m_nodeToElements and keeps an std::unordered_set<int> to avoid listing an element twice. MergeByElements does the same job with a std::vector<char> of m_maxElementTag + 1 entries, guarded by checks that the ID is positive and below the vector's size. An ID outside that range is never marked, so it can be pushed into affected more than once. The vector also forces an allocation as large as the biggest tag even when only a few elements are involved, while the hash set is slow when a large share of a dense mesh is touched. Neither choice fits every case.

I want one helper, SeenElements, shared by both functions and by TranslateNodes. It uses a flag per ID when IDs are dense relative to both the element count and the expected number of hits. Otherwise it uses a hash set. IDs that fall outside the flag range go to the hash set, which handles negative or oversized tags correctly. For the expected count I estimate 6 elements per listed node and 4 per selected element. This is only a sizing hint; correctness doesn't depend on it. The check in MergeByElements that skips invalid storage entries must still come before the Insert call. That way an invalid ID is not marked as seen, which keeps the current behaviour. Tests should check that the affected list has no duplicates and stays in first-seen order on both paths: a dense mesh with a large selection, and sparse far-apart tags with a small selection.